The server's lobby picture calls are stubs today: getImageList returns an empty list and getImage always returns false. The partner's tile lobby shows each game as a picture tile, so it has nothing to draw. The built-in tables should each come with a tile picture that the game list points to. Pictures should be fetchable by id, and unknown or malformed ids should still come back as false. Tables set up without a picture should simply have none.

Right now getAvatarList and getAvatar each build their result inline: one reads an "<id> <name>" index from resources, the other opens a numbered PNG or returns false. getImageList and getImage are stubs. I want the image calls to work the same way as the avatar calls, so I'll pull the index parsing and the file-loading into two shared helpers. The avatar calls will use them too, rather than duplicating that logic under a gamelist resource prefix. TableConfig gets an imageId, where 0 means none. It is read from the JSON with negatives clamped to 0. The defaults cycle through ids 1 to TileImageCount so every built-in table has a picture. The table listing will probably carry imageId only when it is set, and that still needs a look where the record is built.

The test pins down several things. The image list's distinct ids number exactly TileImageCount, and every default table's imageId is in that list. Any imageId that appears in gameList refers to a listed picture. Every listed id decodes through QImage. Lookups for 0, -1, 999 and a path-like string all return false. The string case matters because param(0).toInt() turns it into 0, so it can never reach the avatars directory. The images.txt index and the eight PNGs also have to be added to the resources.